Error replies in the tunnel are built in several places today. The message reader frames its own failures, message processing builds finished error frames, and the TCP server marks the connection and queues an error frame by itself. Each site has to remember to set the close-after-write flag and format the reply the same way. I want one uniform way to end a conversation with an error. It should be shared by the reader and the server, so that every error reply is framed and closed the same way.

Right now read_requests handles an oversized length by building a result stack with a bare code 5. It sets close_after_write by hand and replies through a local failure_frame helper. For a complete body it takes a processed_message from process_message, which already holds a framed reply and an is_error flag, and sets close_after_write when is_error is true. Separately, tcp_server::send_error sets close_after_write on its client entry and enqueues error_frame itself. That gives three paths to the same outcome, and any of them can drift, for example framing an error without closing. I will add a pair of send_error overloads in the framing header. One takes a code and message, the other takes a failed result::stack. Both set close_after_write and hand error_frame to the sink, and failure_frame goes away.

Message processing should stop framing. It will return only the JSON text and fill in a connection id and a failure stack. The reader then either calls send_error or replies with frame(json). That removes the framing include from the message processing source. The server's send_error will wrap the socket in a socket_sink and delegate. I will also replace the magic 5 with geral_category::invalid_message_size, whose value I must check matches. Tests should confirm three things. An oversized length yields an error frame with an empty connection id and closes. A bad body replies once with that request's connection id, if one was parsed. A good body gets a plain framed reply and leaves the connection open.